The link base, which handles the modem dialogue and the identity request, still waits and retries on fixed values. Its pauses and try counts should come from the engine's timing settings, like the serial port's do. Then tests can shrink the waits by scaling while the real defaults stay unchanged.

Today PollTiming holds only the SerialPortTiming group, and ForEachDuration walks only the port's durations. The link base needs its own values: a pause before the init string, a pause after each modem reply read that does not settle the wait, read counts for the replies to init, ATH0 and dial, and, for the identity request, an answer pause, a retry pause and a request count. I put these in a separate link group next to port. That keeps one group per piece of the engine, and each group lists its own durations. Scaling then covers the new waits through the same walk.

Try counts are ints, not Durations, so they stay out of ForEachDuration and scaling leaves them alone. Tests should pin every default, check that the scaled reply_pause and identity_answer_pause come out in proportion, and check that connect_tries is left as it is. The link code still needs to read these fields in place of its literals.